Loading a picture that is too large for the machine's memory goes badly today. The program only finds out partway through, when allocation fails, and by then the current picture's data may already be released. The user then loses the picture they were working on. The wanted outcome is that such a picture is refused up front, with the usual error and a message that gives its dimensions, while the previously loaded picture and its levels stay intact and usable.

Right now cmdDataIn_Click gets a decoded picture from pictureOfSource and, when it succeeds, hands it to takePicture. That function runs steps 3 to 9 and throws std::bad_alloc when memory runs out. Before that happens it has probably already released or resized the workspace arrays (PixelLevel, BackLevel, ClusterMap) and the layer canvases in picHSC. So a failure partway through leaves neither the old picture nor the new one. The fix is to decide before anything is touched.

I check the size in cmdDataIn_Click, right after the cancel check. If the picture does not fit, I replace the result with a core::Error carrying the message and the width x height. The existing error path then reports it the same way as a decode failure, so no second error branch is needed. The estimate covers the padded (w+2)(h+2) arrays at 4 + 2 bytes each, one float per pixel, and five Rgb layers when drawingEnabled(). I compare that against what the system can give plus what the current arrays and canvases hold, because those would be handed back on replacement. Probing with a trial allocation is a poor fit: overcommit can make it succeed falsely, and it would churn the cache. For the figure, the block cache module needs a new availableMemoryBytes. It reads MemAvailable from /proc/meminfo, adds the cache's held bytes, and returns SIZE_MAX when it cannot tell, so the check never refuses wrongly on unknown systems. The estimate's arithmetic is done in double so 10^10-pixel sizes do not overflow.

The test should load a small picture, then decode a 100000 x 100000 picture. The click must return false, the "Error!" message must show, and lblMsg must contain "100000 x 100000". ImageWidthP and PixelLevel must still hold the old values.